The Redis visitor marks, which hold the recent-visitor filter's per-day keys and per-visitor marks, sit under the store code although they belong to the visitor filter. They should be kept with the visitor filter, so that code and comments say who owns them and readers stop looking in the store for visitor logic.

Today the marks header and its Redis scripts live under store/. The recent-visitor table's header comment points readers to store/redis_visitor_marks.h and calls them "the store's marks". RedisStore's comment on connection() and keyPrefix() presents them as for "the other Redis operations of store/". That ownership is wrong. What a visitor is and how it is hashed is decided in visitors/, and the store only lends its connection and prefix, and the pool its breaker. So I am moving redis_visitor_marks and redis_scripts under visitors/, with the scripts in visitors/scripts/. Their behaviour stays the same: one EVALSHA round trip per call, on the store's connection and under the pool's breaker.

Every include of the old path has to change, both in sources and in tests. The header comments must name the new path, and I am rewording the marks' own header comment to say "as Redis holds them". The build lists and the place the scripts are loaded from probably also point at store/ and need a look. Tests only need to compile and pass unchanged. No behaviour changes, so no new assertion is needed.